Applying updates costs several database statements per file: each patch is looked up with its own query, and its BLOB bytes are then read back in slices, each slice a query of its own. With many small patches that round-trip cost dominates. Small patches should come from the database in one go and be applied from memory.

Today a patch is staged by opening `PatchQuery(key)`, reading `fullsize` and `rowsha256`, and pulling the `patch` BLOB through `ReadBlob`. Through ODBC that BLOB is read again by its row's vcode in slices of `kBlobSliceBytes`, each slice one more statement. `OpenDataset` deliberately leaves BLOBs on the server, so nothing on `Connection` fetches rows with their BLOB bytes. I want `Connection` to open a dataset that carries the BLOB bytes inside the rows, so `ReadBlob` serves them from memory. I also want the engine's expression for a BLOB's length in bytes, so the caller can pick out only the small patches. I keep this as a separate entry point and do not change `OpenDataset`, because everything here is held at once, and through ODBC twice or more while it is fetched. It is only for BLOBs the caller knows to be small.

Every backend has to implement the new call, on ODBC and on SQLite. The ODBC `StreamBinary` currently throws when a BLOB is NULL. It should report NULL instead, so a NULL cell becomes a null value and the slice reader raises the error itself. The length expression needs care per engine: SQLite uses `length()`, because `octet_length` is newer than the SQLite some systems carry, and SQL Server has its own form. Tests should pin down that the bytes read back match what was stored, that a NULL BLOB comes back null, and that the length expression gives the byte count on each engine.